When a store that was closed cleanly is opened, its quick check starts at once on a thread of its own. It reads the whole file, so it competes with the first reads the window makes to fill its list. That slows the moment the user sees their documents. The check should wait until the window has shown its first list. It should then run in a way that costs the user's reads nothing. A damaged file must still be refused before anything is written to it. The list benchmark should also measure reading while the check runs.

Today SqliteStore::open sets m_backgroundCheck to a new StoreIntegrityCheck on the path as soon as the file is marked clean but not checked whole. The quick check therefore runs from the moment the store opens, while the window is still fetching its first batch and while the list is scrolled. ensureSound later takes the check's verdict before the first write. The check and the user's first reads share the disk and the CPU, so the check lands on exactly the reads the user is waiting for.

What I want is for the check to start only when it is asked for. SqliteStore and PersistentStoreCoordinator each get a startIntegrityCheck, with an optional done callback. INWorkbench::showWindow schedules that call through m_delayedCalls once the window is up. open then leaves a clean file's soundness Unknown with no check running, and still checks an unclean file before it returns. The check runs at StoreIntegrityCheck's idle priority. Because of that, ensureSound should cancel a check that is still running rather than wait for its verdict: on a busy machine an idle-priority thread may wait a long time for a core. When the cancelled check gives no verdict, the writer checks the file itself at its own priority.

There is a catch with the low priority. By default SQLite counts its memory under a process-wide mutex that every allocation takes. If the scheduler stops the idle thread while it holds that mutex, the window's reads stall behind it. Nothing here reads those counts, so turning off SQLITE_CONFIG_MEMSTATUS once, before the first connection opens, removes the hazard. A call_once in configureLibrary, called from connect, does that. I should check that nothing else in the project relies on sqlite3_memory_used.

Several edge cases matter. A second start, or a start on a file that is already known sound, calls done at once and starts nothing. So does a coordinator with no store. If a write comes before the window ever starts the check, ensureSound must still run a check, because m_backgroundCheck is then empty and soundness is Unknown. I need to confirm that path still reaches checkIntegrity. The doc comments on open and the test comment on integrity at open have to say the check now waits to be started.

For the benchmark, BM_List_ReadEveryGross gets a fourth argument, 3. It reads whole rows the same way as argument 0, but calls coordinator->startIntegrityCheck once the first kListBatch rows have been read, as the window does. Comparing 0 with 3 shows what the check costs the list's reads. The sum is still checked against bare sqlite3 reads. The way values 1 and 2 keep the keptGross property list, and 2 alone reads by key. Tests should pin down a few things. A clean file opens without starting a check. Starting twice is harmless. A first write with the check never started, or still running, still refuses a damaged file.